The bills table re-reads the database every time the user moves the start date, moves the end date or switches between paid, unpaid and all bills. Flicking through periods or toggling the paid filter on a long list costs a full query each time, even when nothing new is needed. Switching the paid filter or narrowing the period should need no query at all, and widening it should read only the days it adds. The rows shown must stay exactly what a fresh reading of that period and filter would give, in the same order. A change written to the bills table must still show at once.

Today the model is simple. The constructor and refresh() both call replaceRows(Recibo::list(m_pagados, m_dateIni, m_dateEnd)). setDateIni, setDateEnd and setPagados each store the new value and call refresh(). So every step the user takes means one more database query, and the query is limited to the paid state currently selected. Nothing the model has already read is reused, because replaceRows hands the rows to the base class, which deletes them on the next replacement.

To reuse rows, the model has to keep everything it has read and show only part of it. I will make cargar() read both paid and unpaid bills, using PAGADOS_E_IMPAGADOS, into m_cargados and record the loaded range in m_cargadoIni and m_cargadoFin. mostrar() then filters that list with seMuestra(). That check treats the date as half-open, from m_dateIni up to but not including m_dateEnd, and then tests the paid state. With this, setPagados only needs a reset around mostrar() and never touches the database. The model owns the loaded list, so the base class must not delete the rows it is showing. That needs a non-owning way to set the rows in EntityTableModel, and I am adding showRows() next to replaceRows() for it. The destructor must clear the shown rows with showRows({}) before deleting m_cargados. cargar() must clear them the same way before it deletes anything, so the view never points at freed bills.

When the dates change, cambiarPeriodo() decides what to read. If the new period meets or overlaps the loaded one, it reads only the missing edges: [ini, m_cargadoIni) and/or [m_cargadoFin, fin). anadir() skips an empty range where ini >= fin, so narrowing reads nothing. If the new period lies wholly outside the loaded one (ini > m_cargadoFin or fin < m_cargadoIni), I reload only that period. One alternative is to grow the loaded range to cover everything between the old and new periods, but that would read days the user never asked for and let memory grow without limit. Rereading the disjoint case afresh keeps the model at no more than the periods looked at since the last refresh. A period that only touches the loaded one, with ini equal to m_cargadoFin, counts as meeting it and is appended. The half-open edge reads assume Recibo::list treats its end date as exclusive, as seMuestra does. That probably holds, but I still need to check it.

The order matters. Appending a new edge breaks the order a single read would give, so after each addition I stable-sort by fecha and then by id. That only matches a fresh read if Recibo::list itself orders by date and then id. I need to confirm that in its query, and the test will catch it if it does not.

refresh(), which followTables triggers when the recibo table changes, still has to throw everything away. It now calls cargar(m_dateIni, m_dateEnd) and mostrar(), so the loaded range shrinks back to the visible period and newly written bills appear. Every path keeps its beginResetModel()/endResetModel() pair. The constructor loads before any view exists.

The test should load bills over several months with mixed paid states and attach QAbstractItemModelTester. It should then run a sequence of steps: widen the start, switch the filter, narrow inside what was read, widen the end, jump the start further back, and narrow the end. For each step it counts the logged queries, expecting one for each widening and none otherwise. It also compares the shown ids with a freshly built model for the same dates and filter, and checks that the list is not empty. Finally, it writes a new bill inside the period and checks that the model shows it.